When a board's finished row cannot be written to a shared database server, because the server is down or the network drops the connection, the run's record is lost: today the failure is only reported. A row like that should wait locally and be sent later, either by the next run or on request with kavel-isp-cli log --flush. Sending it more than once, from any station, must never overwrite a row the server already holds as finished.

Today the SQL database writes a run's end with Finish. It sends an UPDATE of every column, keyed only on the row's id, in a transaction of its own. That suits the run that owns the row. It does not suit a row replayed from a spool. The same row may be sent twice: a commit that went unanswered, a flush racing the next run, or two stations sending the same spool. A blind update would then overwrite whatever the server already recorded. So the replayed write should touch the row only while its result is still TRunRow::kUnfinished. If the row is already finished, zero rows match, and that should count as done, because the row was finished before. I keep the SQL in one place by giving UpdateSql a flag that appends the result condition. A private Update carries the shared transaction logic, and Finish and FinishOnce become thin wrappers around it. TStationDb gains FinishOnce as a pure virtual, so every other backend, the SQLite one probably among them, needs its own implementation, which I still have to check.

The spool has to store a row and read it back. RowAsValues puts the id first and then the columns in RowValues order. RowFromValues resizes to kColumnCount + 1 before calling RowFrom, so a shorter stored record still yields a row. Tests should pin three things down. FinishOnce writes to an unfinished row. A second FinishOnce, or one sent after a normal Finish, leaves the stored row unchanged and still reports done. And a row round-trips through RowAsValues and RowFromValues without loss.